The pool benchmark only measures one caller at a time: empty-body calls and 1080p row passes, timed in alternating rounds. A host usually has several threads calling at once, such as the render, paste and teeth threads of a runtime or several contexts, and each has a pool of its own. Together those pools can hold more threads than the machine has cores. Nothing reports what a call costs in that case, either in time the caller waits or in CPU the process burns. The benchmark should measure this for a few caller counts, in the same median-and-minimum style as the existing summary.

The benchmark today has two measured sides. It alternates them in blocks, collects per-call times for each round, and prints the median and minimum of each and their ratios in `printPoolSummary`. Every call comes from the one benchmark thread. The pool's wait logic is being reworked: a process-wide count of threads that want a core, and waiters that yield once and then sleep when that count exceeds the cores. That path only triggers when several callers, each with its own pool, run at once, so the current benchmark never exercises it. I need a figure for that case, both before and after the rework.

I'll add a `pool/callers` benchmark that runs caller counts of 1, 2, 4 and 8. For each count, one block starts that many fresh threads, and each thread makes empty-body `parallelRange` calls over `pool::threads()` items. Like the existing rounds, the counts are interleaved round by round rather than run one after another. Then a change in machine load during the run spreads over all counts instead of skewing one. It runs 15 rounds of 2000 calls per caller.

The awkward part is keeping setup and teardown out of the timing. A caller's pool starts on its first call, and its workers join when the thread exits. So each thread makes one call first, then counts down a `started` latch and waits on `go`. The main thread waits on `started`, reads the clock and the CPU, releases `go`, and waits on `finished`. Each caller then blocks on `leave` before exiting, so the second reading comes before any pool shuts down. Only after that are the threads released and joined. I use C++20 latches because they make each of these one-shot barriers a single object, where a mutex and condition variable would need more code.

I report two figures per round. The first is wait: wall time divided by calls per caller, which is what one caller sees. The second is CPU: user plus system time from `getrusage(RUSAGE_SELF)`, divided by callers times calls. That is the whole process's cost per call, including workers and any spinning. Wall time alone would hide spinning that burns cores without slowing anyone down. CPU time alone would hide callers left waiting after they gave their core away. The rusage resolution is coarse, but 2000 calls per caller over a block should make it adequate. Each caller count gets its own record of the two vectors, and `BM_callers` clears them at the start, as the other globals are probably handled.

The summary prints one line per caller count. It gives the pool size, the caller count, the number of rounds and the calls per round, then the median and minimum of wait and CPU in microseconds. It reuses `median` and `least`. A count whose vector is empty is skipped, so a run filtered to other benchmarks prints nothing extra. The file gains includes for `sys/resource.h`, `latch` and `thread`, and the header comment gets a paragraph describing this part.

This is a measurement, not a check, so it asserts nothing. Correctness belongs in the pool's tests. There, a test should pin down that callers whose pools together outnumber the cores do yield rather than keep spinning. It should also check that every item is still covered exactly once, with a timeout that bounds a hang rather than speed. The benchmark then shows the price: whether wait and CPU per call stay reasonable as the caller count rises past the cores.